The screenshot test only draws one sample page per theme, and that page leaves out most of the toolkit's buttons and text widgets. So when a theme or a look changes, nobody sees how text buttons, toggle and download buttons, hyperlinks, switches, icon and image buttons, labels, text editors or formatted text look in bright and dark. I want a second picture per theme that shows each of these widgets in its usual states (hovered, pressed, disabled, inverted, downloading, busy and so on), written to the same build folder. A few pixel checks should confirm that each theme's colours really land on the widgets.

Today the screenshot test has a single case, OnePicturePerTheme. It builds a sample page, switches the registry between the themes, snapshots the page, writes a "toolkit-<theme>.png" file into QUILLET_SCREENSHOT_FOLDER and checks one background pixel. The PNG writing sits inline in that loop: delete the file, open a FileOutputStream, assert it opened, write the PNG, then expect the file to be larger than 10000 bytes. That page covers some widgets, but the button family and the text widgets are missing, so regressions in their looks go unseen.

I will add a second page, a CV_Component that owns one instance of each widget per state I care about. That means text buttons (plain, hovered, pressed, disabled, inverted), toggle buttons off, on and hovered, and download buttons in idle, waiting, two downloading progress levels, installing and busy through CV_setButtonBusy. It also needs a hyperlink, switches off and on, icon buttons (circular, inset, outlined, selected), icon-and-text buttons including inverted and disabled, and image buttons, circular-outlined and square. To finish it I add labels in small, regular, large and error styles, three text editors (empty with placeholder, filled, read-only with an action) and a formatted text block. Label styles and the formatted text depend on theme colours, so I set them in themeChanged from labelMainColour, labelSecondaryColour and labelErrorColour and then call the base class. The image buttons need a picture. I draw a small gradient with a head-and-shoulders shape into a 96 by 96 ARGB image so the test needs no asset file. The page installs a CV_LookAndFeel and clears it in its destructor so the look-and-feel does not outlive its users.

Forcing states is easy for most widgets through setState, setEnabled, setToggleState and the setters each widget exposes. The switch is the tricky case: it probably animates its knob on a timer, so a snapshot taken right after a theme change or toggle can catch it mid-slide. I give the page an isSettled check: neither switch is sliding and the on switch's knob position equals 1.0. The test pumps messages through testsupport::pumpUntil with a 2000 ms limit before snapshotting, and fails fast if the switch never settles.

Since both test cases now write PNGs, I pull the writing into a writeShot helper instead of copying the stream code. The existing case keeps its file name and its checks and just calls the helper. The new case writes "toolkit-widgets-<theme>.png". The ASSERTs inside a void helper only return from the helper, not the test. That is acceptable because the failure is still recorded.

The layout is fixed coordinates on a 900 by 560 page, row by row, so the pixel probes can be placed relative to each widget's position. The probes should pin down things that differ between themes and would break quietly. Those are the login button's fill against textButtonBackgroundColour, and the inverted button filled with textButtonTextColour. The on toggle and the busy download button should both use toggleButtonOnBackgroundColour. The bar of the 70% download should match toggleButtonOffTextColour, the knob at the on end of the switch should be white, the empty username editor should show textEditorBackgroundColour, and the page corner should show windowBackgroundColour. Each probe sits well inside its widget so antialiasing at edges does not matter, and the file-size check in writeShot still guards against empty images.

Alongside this, the icon drawing is being moved onto CV_Icon itself (getTransformToFit, drawPicture, drawOutline), and CV_IconComponent now delegates to them. The icon buttons can then draw icons the same way, and the snapshots of icon and icon-and-text buttons exercise that shared path too.